Each place that prints has to work out for itself when to show the print dialog. For Print it always asks. For Print direct it asks only when nothing can be printed on the printer as it stands, such as when no printer is installed. That rule is repeated at every call site and can drift. I want one platform call that readies the printer for a job, with the caller saying only whether this is Print or Print direct.

Right now the platform layer exports two functions, ChoosePrinter and PrinterReady. Each caller combines them by hand. The view's OnFilePrint asks when askForPrinter is set or when PrinterReady fails. RunPrintCommand asks when the command is not direct or the printer is not ready. The test answerer hooks into ChoosePrinter through PrintAnswererSlot, so either path can be answered in tests. I plan to move both helpers into the anonymous namespace. In their place I'll export one ReadyPrinter that takes an enum saying Always or WhenNotReady. A plain bool would work, but it reads poorly at the call sites.

For WhenNotReady, a NativeFormat printer only needs to be valid. A PDF printer needs a file name, because a fresh QPrinter with no system printer writes PDF to no file. Both callers switch to the new call, and the header comments change to refer to the print dialog. A test should pin down that Print direct still falls through to the answered dialog when no printer is ready.